Several lines in the pixel-writer header run past the project's line-length limit, including the pixel reference in the plot routine and the ThinLine declaration. The matching source and test files have the same problem. Rewrap them to fit the limit so the formatter check is clean, and change no behaviour.

The header has two lines that are too long. One is the point-plotting path that takes a uint32_t reference into m_bits at row y, offset by m_stride and indexed by x. The other is the ThinLine declaration, whose parameters are the on and off writers, the dash state, the two QPoints and drawLast. Both run past the column limit the formatter enforces. I break the pixel reference after the "=" and continue it on an indented line. I break ThinLine after the "to" parameter and align drawLast just after the opening parenthesis. This is the layout the formatter produces elsewhere, so the file stays stable when the formatter runs again.

The ThinLine definition and other long statements in the line, wide-line, arc and scene-test sources need the same rewrap. Doing them together keeps the whole tree consistent. Nothing semantic changes: the signatures, casts and expressions stay identical. The test is that the build still compiles and the existing scene comparisons pass unchanged.